For every DEM the viewer builds and keeps a full array of triangles. On large grids this costs a lot of memory, and if the allocation fails the program ends. Each triangle should instead come from the loaded grid when asked for, with the same vertices and normal as before.

At present convert_to_triangles allocates a triangleinfo array of numTriangles entries with new (std::nothrow) and calls error(NO_TRI) if that fails. It then fills in two triangles per cell, split along the (r, c+1) to (r+1, c) diagonal. That array scales with the grid, and it is also why meshMatchesGrid has to recount the expected triangles. I plan to store only the frame (movex, movey, the scales, meshRows_ and meshCols_). A triangle(k) method will rebuild triangle k from grid with the same X, Y and Z lambdas and the same vertex order, so callers get exactly what the stored mesh held.

A triangle rebuilt this way also needs its normal, and every place that uses one should compute it identically. So I am putting a small inline triangleNormal in the shared cell-math header. It returns the cross product of the first two edges, taken from vertex 0. The length is summed in double so that squaring small float components loses less. A zero length would divide by zero, but grid triangles are never flat in x and y while cellsize and scalefactor are non-zero. Tests should check that both halves of a cell match the old layout, that normals have unit length, and that hasMesh() is false after a grid of a different size is loaded.